Saving a file today goes through a path that quietly ignores a failed disk sync. An I/O error at that point can replace a good file with one the disk never confirmed. Saves should report a failed write or sync and keep the old file. They should also say when the new content is in place but may not survive a power loss.

Besides what a channel file holds, the `FileFailure` enum can only say that the system refused a file, that it is not regular, or that it is too large. The saving code relies on QSaveFile, which writes a temporary file and renames it over the old one but does not report a failed sync. I plan to write the temporary file myself with `::open` using O_EXCL, write it whole, `fdatasync` it, check `close` (network file systems may report write errors only there), rename it, and then sync the folder. Each step fails differently for the user. Before the rename, a failed write or sync means the old file is intact. After the rename, a failed folder sync means the new content is there but may revert after a power loss. So I need `WriteFailed`, `SyncFailed` and `FolderSyncFailed` as distinct kinds rather than folding them into `SystemRefused`.

The failure text function needs English and Chinese wording for each new kind. The edit-failure messages probably need to show the folder-sync case in place of the generic unsaved message, since the save did partly happen. The new code also has to handle symlinks, which should be resolved so their target is replaced, and it has to keep the old file's permissions. Tests should check that each kind produces its text and that a failed write leaves the original bytes and no leftover temporary file.